The navigation mesh is rebuilt from tiles that can come from a cached file on disk, and a matching checksum does not prove a tile is sound, since a checksum can be forged. A tile whose header or polygons lie can reach Detour. Its counts may be negative, larger than its bytes or past its vertices. It may be the wrong format version, placed at the wrong position or truncated. The host could then crash or misbehave. Loading should refuse any such tile with a clear error that names it as a bad tile, and a valid tile should still load.

As far as I can tell, NavMesh::Init takes a NavMeshData and hands each tile's bytes to Detour. Detour reads the dtMeshHeader at the front and trusts its counts: polyCount, vertCount, maxLinkCount and the rest. From those counts it computes offsets into the buffer. Its own checks cover little beyond the magic and version, so a header that claims more than the buffer holds sends it reading past the end. A polygon whose vertex index points past the tile's vertices has the same effect later, during queries. The cache checksum is what stands between the file and Detour, and the checksum can be made to match damaged bytes.

The fix is to check each tile in Init before Detour sees it, and to fail with an error containing "bad tile". The checks are these. The header must have the expected magic and version. Every count must be non-negative. The total size implied by the counts, laid out the way Detour lays it out with four-byte alignment, must fit within the tile's bytes. The tile's x and y must be where the build placed it. Every polygon's vertCount must be at most the per-polygon limit, and each of its vertex indices must be below the header's vertCount. I could instead lean on Detour's addTile status and retry, but Detour reads before it reports, so that is too late. Validating in Init keeps all the trust decisions in one place, whatever path the data arrived by.

There are edge cases. The size arithmetic should use a wide unsigned type so that large counts cannot overflow and slip past the comparison. A negative count has to be rejected before it is converted to a size. The position check needs the expected tile coordinates, so I need to look at how the tile list records them, or derive them from the build's grid.

Next, the test. It builds a flat 16-by-16 ground from a tiny OBJ and generates real data with BuildNavMeshData and GetPathingAgent(0). It first checks that the clean data initialises, so the checks do not reject good tiles. It then applies one damage per case to a copy of the tiles and expects Init to fail with "bad tile" in the message. The cases are a maxLinkCount of 100000, a polyCount of -1, version 99, x shifted by one, the bytes cut to half, the first polygon's first corner set to 60000, and that polygon given seven corners. To reach the first polygon, the test computes the offset as the header plus three floats per vertex, rounded up to four bytes. That matches Detour's layout.

The test needs the Detour header for dtMeshHeader and dtPoly, NavMesh.h, and functional for the table of std::function cases. I will report each case's label on failure so that a missing check is easy to spot.